When a study folder is deleted from the buffer by the count limit and then comes back, for example because a download was still running, the buffer stays over its study limit until the next full scan ten minutes later. The clean-up should notice a folder made since the last turn and delete again at the next turn.

At present TAutoDelete::Turn calls ScanBuffer only when t % 60 is 0. Between those scans FList keeps what the last scan found. After a turn deletes the oldest folder, a folder that reappears is not in the list, so the count looks within the limit for up to ten minutes. Rescanning fully every turn would read sizes and birth times each time, which costs too much. Instead, each turn I do a cheap count of study folders and rescan only when that count differs from FList.size(). The folder filter (UID name, not a symlink, a real directory) moves into a shared helper, so the count and the scan judge folders the same way.

The test should make three studies with a limit of one. It checks that the first turn removes "1.3", then makes "1.3" again with its old birth time. After a few more turns only "1.1" should be left, which shows the reappeared folder was counted again without waiting for the ten-minute scan. Spared-study handling and the browser's start timing for the deleter are separate concerns, and they change here as well.